When a grid is scrolled far to the right and a header is clicked to sort, or a quick search finds a row, the grid jumps back to its first columns. The sorted column and the searched field should stay in view, and the view should not move sideways.

Today FollowDataSource takes no field. It keeps the current cell's column, or column 0 when there is none, and calls scrollTo, which can move the grid sideways. When the model is reset for a sort or filter, the current index is put back on keptField_, but the horizontal scroll position is lost. The headers are laid out again, and the view probably ends up on its first columns.

I will let FollowDataSource take an optional field. The search and header-click handlers pass the searched or sorted field, so the current cell moves to that column and scrollTo brings it into view. Without a field, and while the current cell is set back after a reset, a keepColumns_ flag makes my scrollTo override put the horizontal value back, so only the rows move. I also store the scroll value before the reset and restore it after the headers are laid out again, but only when the data source is the same one; a different view starts on its first columns. A test should cover two cases: clicking a header on the right keeps that column in view, and a search brings its field into view.